When the program starts, the main window appears before it is finished. It shows up, and then fonts, settings and sizing are applied to it in view, so the window is drawn more than once. The user should see the finished window, drawn once.

Right now OpenWindow creates the frame and then immediately calls show, raise and activateWindow. It sets descriptor.handle only after that. So by the time BuildMainWindow returns, the main window is already on screen. StartProgram then runs ApplyMainFonts, ApplySettings, WaterSizing and SizeAirDuct on a visible window, and each of those can cause a repaint. I want to be able to open a window hidden, fill it, and show it afterwards. So OpenWindow gets a shown flag, defaulting to true so other callers keep today's behaviour. The show, raise and activate calls move into a separate ShowWindow(int) that finds the platform window by number and does nothing when no window has that number. OpenWindow sets the handle before it calls ShowWindow, because the lookup relies on it.

BuildMainWindow always opens hidden. It runs ApplyMainFonts itself once every control exists, because labels are fitted around the controls above them. It shows the window only if asked to. StartProgram passes false, applies settings and sizing, and then calls ShowWindow(MainWindow). Some other callers may rebuild the main window, for example on a layout change. They should probably still get a visible window through the default. A test should check that a window opened with shown false is not visible until ShowWindow is called, and that ShowWindow on an unknown number does nothing.